When a media file's headers give no believable duration, the window currently shows it as unknown or shows a nonsense value. This happens with streams written to a pipe, or with headers claiming more than the slider can hold. The window should then work out the real length itself, without blocking, and show and mark that length.

Today the header declares only ProbeMediaDuration. It returns a duration in seconds, or a negative number when the file cannot be read as media. The player clamps that with max(0, …), so "no duration in the header" and "unreadable" both collapse to 0. A huge bogus header value passes straight through, and the slider counts tenths of a second in an int, so it cannot hold that value.

I want the probe to say 0 when the duration cannot be believed. That covers a pipe-written stream or anything above the slider's int range in tenths, which is kMaxMediaDuration. Only for that 0 case do I add a second function, ScanMediaDuration, which reads every audio packet to the end. It is slow, so it must take a stop flag the player can raise on a new file or on destruction, and it returns 0 when stopped or when there is no audio. I prefer scanning to trusting whatever duration mpv reports later, because mpv's value can also be missing or absurd. mpv's value needs the same bound check.

Tests should cover a duration just above the bound becoming 0, and a stopped scan returning 0.